Today an administrator can tick the suspension check box on the only system administrator who can still log in. That locks every administrator out of the system. The last usable administrator should be protected against suspension in the same way he is already protected against deletion or losing his access level. An administrator who is himself suspended must not count as a replacement. Once another administrator who can log in exists, suspending and unsuspending should work normally again.

The existing guard in the user logic stops the last system administrator from being deleted or lowered from access level 2. It counts administrators by level alone. It never looks at FAILFLAG. So saving SUPERVISOR with FAILFLAG set to 1 goes through, and nobody is left who can administer. I want the same refusal on the suspension path. The count of "other administrators" should probably include only those whose FAILFLAG is 0. Counting by level alone would still let two administrators suspend each other in turn until neither can log in. The refusal should carry its own message, kLastAdministratorSuspended, so the user is told why the check box was rejected. It should also leave the stored FAILFLAG at 0.

The test extends the existing last-administrator case. First, setting FAILFLAG on the lone SUPERVISOR is refused with that message, and a reload still shows the flag at 0. Then I add ANNA at level 2 and suspend her. Suspending SUPERVISOR must still be refused. After ANNA is unsuspended, SUPERVISOR can be suspended and then unsuspended. A small local lambda loads the entry, copies the user as "before", sets the flag and calls change, which keeps those steps short. Unsuspending SUPERVISOR at the end returns the state to what the existing "either may go" part below expects. Whether deleteUser and the level-lowering check should also ignore suspended administrators still needs a look.